The mnemonics test takes a per-language "wholeWindow" flag that lets a row stop after checking only the metadata menu. Every row now sets it to true, so the flag does nothing. It only adds noise and suggests some languages get partial coverage. The test should always check the whole window for every language.

Right now `mnemonics_data` declares two columns, `language` and `wholeWindow`. Every row (English, German, French, Spanish) passes true for `wholeWindow`. In `mnemonics`, after `checkItems` runs on the metadata menu, an early return skips the rest of the window when `wholeWindow` is false. No row takes that branch, so it is dead code. Probably it was an escape hatch for translations that weren't complete yet. Keeping it invites someone to quietly turn it off for a language instead of fixing the missing mnemonics. I'll drop the column, the `QFETCH`, and the early return, so each language runs the tutorial-ancestor filtering and the whole-window checks after the menu check.

The remaining rows only need to stream the language string. Otherwise the column count won't match and `QTest` would complain. Nothing else in the function depends on `wholeWindow`, so the install comparison and `makeWindow(false)` stay as they are. Coverage is unchanged in practice: all four locales keep exercising the full window. If a future language can't pass yet, it should be marked as an expected failure rather than silently shortened.